On the web page, a click is judged a click on a piece or on the board by the pictures the page shows. While the computer works out its reply, clicks wait in line and the page's pictures fall behind the real board. A waiting click can then be taken as a click on a piece that has moved or been captured, or can miss one that now stands there. A click should land on whatever stands at that place on the game's board at the moment the game takes it, just as it does in the window.

Today the page calls one of two entry points. It calls lorvane_click_piece when its own pictures say the pointer is on a piece, and it calls lorvane_click_board otherwise. Both go through Run, so both can wait while the computer thinks. The piece-or-board choice, and the file and rank of a piece, are fixed from the page's picture at click time. When the game finally takes the click, the board may have changed. ClickPiece can then be told the wrong owner or a point that has since emptied, so I can't trust the page for this.

I'll move the hit test into Game, as a call that takes client coordinates plus the existing pointNow callback. It decides at the moment it runs. A piece's picture covers kPieceSize pixels from the corner at PointLeft/PointTop, and points sit kPointPitch apart, so at most one picture covers a place. I find the candidate point with FloorDiv, because places left of or above the first point give negative offsets and plain division would round them toward zero onto point 0. If that point is on the board, the place is inside its picture, and the board holds a piece there, it is a ClickPiece with IsPlayerPiece read from the current board. Otherwise it is a ClickBoard through pointNow. The two web entry points collapse into one that passes x and y and still records the pointer for the board click. The page's script probably needs a look so it calls that single entry.

The test makes a capture first, cannon takes horse, so that a picture has just changed. It then sweeps the client area in a grid, clicking one game by place and a twin game by a direct piece or board click chosen from the twin's board. It compares the steps and the boards. The expected hit is worked out with its own arithmetic rather than the new code. The test also checks that no computer piece is ever selected and that play actually advanced.